Message boxes from the widget UI service can still lose text. A text that fits the box's height but holds one word wider than the box, such as a long quoted file path with no spaces, is cut by the label instead of being readable. Save messages can now carry extra lines about what a saved file did not keep, with paths, so this matters more. Every box should show all of its text, in its middle, and fit within nine tenths of the screen's available area on a screen of any size.

Today the header promises that a box fits the screen and that a text too large for it goes into a read-only text area that scrolls. A label wraps only at word breaks, though. A word wider than the box, such as a file name or path without spaces, does not make the box too large by this measure, yet the label cuts it. Saves can now report below "Edid saved to" what access the new file did not keep, so these messages grow longer and hold more paths. The cut case will probably come up more often.

I want the box's text to stay in a label when it fits. When the label would cut it, the text should move to the same scrolling, wrapping text area used for an oversized text. The buttons and Escape should answer as a message box's do, as now. The decision probably has to ask whether the label's widest unbreakable run fits the width on offer, and not only whether the wrapped height fits. The nine-tenths bound has to hold on small screens too, so I am stating "on a screen of any size" outright. I am also naming the message box class in the class comment so a reader finds where that logic lives. detailedMessage keeps its informative text below the text after an empty line. The vyrShownText() treatment of direction controls applies unchanged.

A test should give message() a short text holding one very long unbroken word and expect a text area rather than a label. A short ordinary text should still come out in a label. Both boxes should stay within nine tenths of the available area, buttons included.